The desktop window opens at the game's logical size and stays fixed: the player cannot resize it or go fullscreen. On a large or high-density monitor the game is a small box, and anyone who wants it bigger has no way to get there. The player should be able to drag the window to any size and toggle desktop fullscreen with Alt+Enter. The picture should scale to fit with black bars and keep its aspect ratio. Mouse input has to keep landing on the right spot in the game's logical coordinates, and the Enter that triggers the toggle must not also confirm anything in the game.

Today SdlWindow creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so it cannot be resized. The constructor's width and height are used once for SDL_CreateWindow and then dropped. The mouse poll copies SDL_GetMouseState's x and y straight into MouseState. That only works because the client area and the logical screen are the same size. Once the window can change size, that one-to-one mapping no longer holds, and the renderer and the input path both need to know the logical size as well as the real one.

My plan is to keep the whole game running at the logical resolution and let only the presentation step scale. The GL backend will draw into an offscreen framebuffer of the back-buffer size and blit it into a letterboxed rectangle of the drawable at the end of the frame. Pixel tests, the screenshot read-back and texel-exact sprites then stay exactly as they are. The other route would be to let the logical size follow the window, but that would touch every layout and pixel assumption in the game. A shared Letterbox helper with a Fit and a ToLogical does the geometry for both sides. The renderer uses it to place the picture, and the window uses it to map the pointer back, so the two can't drift apart. The window therefore has to remember logicalWidth_ and logicalHeight_, which I set in the initializer list.

In the pointer mapping I fit against SDL_GetWindowSize, not the drawable size, because SDL_GetMouseState reports window coordinates. On a high-DPI display the drawable can be larger, and mixing the two would misplace the cursor. The renderer gets its own DrawableSize accessor backed by SDL_GL_GetDrawableSize. Clicks that land in the black bars still need a look: ToLogical may return coordinates outside the logical range or clamp them, and callers should be able to cope with either.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never changes. IsFullscreen compares the masked flags with the full FULLSCREEN_DESKTOP value, so that exclusive fullscreen, which shares a bit with it, doesn't count. Alt+Enter is caught in the key handler before VirtualKeyFromSdl. It toggles only on a non-repeat key-down, and it swallows both the down and the up, so the sink never sees a stray Enter. That covers both Return and keypad Enter with either Alt key.

The new Window interface also wants ClientSize and SetClientSize, probably so the chosen size can be saved and restored. In fullscreen the live window size is the desktop's, which is the wrong thing to persist. So I keep windowedWidth_ and windowedHeight_. I capture them just before entering fullscreen, and SetClientSize updates them even while fullscreen so the size applies when the player leaves it. These members default to the logical size, which means they must be declared after logicalWidth_ and logicalHeight_. I also set a minimum size of a quarter of the logical screen so the window can't be dragged down to nothing. The headless window implements the same interface and still needs those methods. The Window comments about client pixels and "not resizable" have to be updated too.

Tests should cover the Letterbox fit and the inverse mapping for wider, taller and exact-ratio windows, including a round trip through the centre and the corners. The headless backend should show that screenshots stay at the logical size. A test with the headless window should also check that ClientSize reports the windowed size while fullscreen and that SetClientSize during fullscreen takes effect once fullscreen ends.